When a request asks for a plain-text answer and the server refuses it, the error body is decoded as plain text. The server's JSON error message is then lost. Refusals should keep their JSON message no matter what format the request asked for. Reading the body should also not fail when the reply has already been closed.

Right now `perform` decodes the body with `request.answerAs` no matter what the status is. A caller that wants the success body as plain text therefore also gets a refusal decoded as plain text. The server's JSON error message never turns into a structured body the error path can use. I'll decide the decode mode from the status. On success I keep `request.answerAs`. Otherwise I force `ApiRequest::AnswerAs::Decoded`, so the JSON message survives. I'd rather do this at the single decode site than make callers handle raw text errors.

There is a second problem. The non-streaming branch calls `r->readAll()` without checking anything. The reply may already be closed, for example when the download stream has taken it over and it has been torn down. So I only read when `r->isOpen()`. The stream's `pump` gets the same guard.

Tests should cover a plain-text request that gets a JSON error status and check that the decoded error message survives. They should also cover a successful plain-text request, which should still return text.